The integration tests for the tool cannot run when it is cross-compiled. They execute the built binary directly. For a foreign architecture it has to be started under a qemu-user emulator instead, with the program name still set to something other than the tool's own name, so the tests still check that the tool always calls itself morvask. Under emulation, tests that kill the tool with a core-dumping signal also fail. qemu prints its own line on standard error, and a core file may land in the test's folder. Cross builds should pass the same tests as native ones.

Today `start` forks, sets up the child and calls `execv(MORVASK_BINARY, argv)`. argv[0] is fixed at "renamed-tool" and the test arguments follow. That only works when the host can run the binary natively. For a cross build the build system can probably supply an emulator path, and I will take it as a `MORVASK_LAUNCHER` define. When it is set, argv becomes the launcher, then qemu-user's `-0 renamed-tool` so the emulated program still sees the renamed argv[0], then the binary path, then the arguments.

The program to exec differs between the two cases. I will derive it from argv itself. If argv holds more than the single name, the first element is the launcher. Otherwise it is `MORVASK_BINARY`. I switch to `execvp` because the launcher may be a bare name like qemu-riscv64 that has to be found on PATH. The binary path is a full path, so `execvp` behaves as `execv` did for native runs. argv becomes a vector of `const char*`, which drops the per-element const_casts. One cast remains at the exec call.

Signals are the other problem. The child already resets SIGQUIT and the others to default. When the tool dies of a core-dumping signal, it may leave a core file in the test's working folder. Under qemu-user, the emulator also writes a "qemu: uncaught target signal" line to standard error. I will set RLIMIT_CORE to zero in the child next to the existing RLIMIT_FSIZE setting. The comment there says this suppresses both the core file and, under qemu-user, the line. I will not rely on the limit alone for the line, so `finish` strips a leading line starting with that text when the launcher is configured. The strip is narrow: it touches only the first line and only that prefix, so the tool's own messages stay intact. The exit status still comes from `waitpid`, and under qemu it should still report the signal, probably because qemu re-raises it on itself.

Tests worth pinning down: the tool run through the launcher still reports the renamed program name as morvask, and a SIGQUIT test sees exit status 128+3 with standard error free of any emulator text.